Setting up a dialog window currently takes two separate steps: window flags passed to the constructor, plus a separate keep-unminimised call. Dialogs like the scale definition dialog should be configured through a single shared entry point, so every dialog gets consistent window behaviour and none misses a step.

Right now CScaleDef passes platform::kDialogFlags to the QDialog constructor and then calls platform::KeepUnminimised on itself. These two things always belong together, but each dialog has to remember both. A dialog that gets one and forgets the other ends up with inconsistent window behaviour. I want one call, platform::SetUpDialogWindow, that applies the flags and the unminimise handling together. Then the constructor uses plain QDialog(parent), and the dialog_flags include is no longer needed here. I'm choosing a helper called after construction rather than keeping the flags in the constructor because that keeps all window setup in a single place.

SetUpDialogWindow probably lives in unminimised_dialog.h, which is still included, but I need to confirm that. It has to set the window flags itself. I should also check that applying flags after construction doesn't disturb the dialog before it is shown, since setWindowFlags hides the widget. Other dialogs using kDialogFlags likely need the same switch.

A test should check that the constructed dialog ends up with the expected window flags. It should also check that the dialog still restores itself when it is minimised.